Several GUI tests each install their own answerer for message boxes: they record the box text, choose a reply, and must remember to remove it afterwards. The second-start test does this in init and cleanup, with a QMessageBox cast that records an empty string for any other dialog. This duplication is easy to get wrong: a forgotten reset leaks into later tests, and each copy reads box text its own way. I want this test to use one shared way of seeing which boxes were shown, with each box closed unanswered, and keep its checks on the text.

Today init in the second-start test does more than set the folder and the executable path. It clears m_boxes and calls Boxes::setAnswerer with a lambda. That lambda casts the dialog to QMessageBox, appends its text (or an empty string when the cast fails) and returns 0. cleanup then calls Boxes::setAnswerer(nullptr). The test functions read m_boxes directly: they check that no box came on a normal second start, that exactly one came when the holder does not answer, and what that box says.

The save-trouble, archive and new-note tests each build a slightly different answerer. One falls back to the object name and records buttons, one records the window title, one reads a label out of fMesageDlg. So this is a shared need. I will put the answering and recording into one test helper held as a member, and drop the per-file lambdas. I prefer a member to a setup and teardown pair of calls. Its lifetime then does the installing and removing, and no test can forget the reset. This test never chooses an answer, so the member just sits there. The comment says nobody answers and each box is closed.

To keep the test bodies readable, I will add a small boxes() accessor that returns the helper's texts(). Every m_boxes use then becomes boxes(). There is one trap. The old code took `const QString &box = m_boxes.first()`. If boxes() returns a list by value, a reference to its first element dangles as soon as the statement ends. That line has to take a copy. The other uses call boxes() again on each line, which is fine, just repeated.

What needs a look is per-function state. The old init cleared m_boxes before every test function, and the checks depend on that: isEmpty in two tests, size 1 in two others. Since the helper lives as long as the test object, I have to make sure its recorded texts start empty for each test function. Probably the helper resets itself between functions; I need to check that before leaning on the counts. The include of Boxes.h and QMessageBox go, because this file no longer touches either directly. cleanup goes entirely, and init keeps only the folder and path setup.

The test should still pin down three cases. A working second start hands over its argument and shows no box. A holder that does not answer gives exactly one box, naming the process id, the lock file path under m_folder and "but it does not answer". When the runtime folder refuses the socket, one box names the lock file and says the start "ends now".